Every wizard page builds its outer frame by hand, repeating the same object name setup and the same 120, 0, 4575, 4095 twips placement. Top-aligned labels are also built by hand in several pages. One page already has a private label helper. I want this boilerplate shared, so that all pages build these the same way and the frame placement is stated once.

Today ConnectionPage, FirmwarePage, OperationsPage and ProgressPage each create a captionless QGroupBox on the window. Each sets its object name and calls PlaceTwips with the same 120, 0, 4575, 4095 rectangle. ConnectionPage has a file-local MakeLabel that names a QLabel and aligns it top-left. The other pages inline the same three steps, including ProgressPage's empty status labels. I'll move both helpers into the shared file that already holds PlaceTwips and AddButton, declare them in its header, and forward-declare QGroupBox and QLabel there. Names and text go in through QString::fromUtf8, which matches how AddButton takes const char*. The header comment should state the frame rectangle once. ConnectionPage's local MakeLabel has to go so the names don't clash. MakeFrameLabel stays where it is, because it positions text differently.

ProgressPage's row captions set up a label the same way. I'll leave them for now and check later whether they can use the shared helper. A status label made with MakeLabel and empty text should behave the same as one built with new QLabel(parent), though I should confirm that. A test should build each page and check that every frame has its expected object name and pixel geometry. It should also check that label names and alignment are unchanged.